When traffic logging is turned on in a fresh home, there is no Traffic folder yet, so nothing gets dumped. A user who enables the option sees no files appear. The engine should create the folder itself the first time it needs it. Because the file names reveal which applications connected where, only the owner should be able to read the folder. If the folder cannot be created, for example because a plain file already sits at that path, the connection should still work normally, just without being dumped.

Today openDumpsOnce in ClientProcessorWrapper gets the folder from GetTrafficDir and returns early if there is no record or the path is empty. Otherwise it passes the folder straight to OpenTrafficDumpFiles. It probably assumes the folder already exists, so in a fresh home opening the files fails and nothing is written. Only the engine writes into this folder, so the engine should make it. I'll do that right before opening the files.

I'm using a plain ::mkdir with mode 0700 instead of std::filesystem::create_directories with default permissions. The folder is created with the private mode from the start, with no window where it is readable and no separate chmod. A folder that already exists keeps whatever mode it has, because mkdir simply fails with EEXIST. Only when mkdir fails with ENOENT do I create the parent directories, ignoring any error, and then run mkdir again. I don't check the result of that second attempt. If a regular file occupies the path, mkdir fails with EEXIST and nothing more is tried, OpenTrafficDumpFiles gets nothing back, and the existing check on files.to and files.from already lets the connection go on undumped. The file needs sys/stat.h and filesystem included.

The test turns on TrafficLogEnabled with a direct rule and an echo server, then runs two cases. In the first the folder is removed entirely. In the second a file stands at its path. Each case sends a 70000-byte pattern through and waits for the close. In the first case the folder must exist with only owner_all permissions and hold exactly two files, each equal to the data, one per direction. In the second case the exchange must still echo correctly and the path must still be a regular file.